The file watcher reports failure as a bare error string. The rest of the tools now pass failures around as a status that carries an exit code and a message. The watcher's failures should come out the same way, with a stopping exit status, so callers can report them like any other failure.

Today FileWatcher keeps an error_ string. The constructor sets it when the pipe, inotify_init1 or an inotify_add_watch call fails, and wait_for_change returns Wait::kStopped whenever that string is non-empty. Callers have to read error() and choose an exit code themselves. Other commands, such as fmt, plot and the author-file writer, are moving to platform::Status values that are rendered by a shared report helper. A plain string here would make this the odd one out, so I swap the member and accessor for a Status built with Status::failure(kExitStopped, ...). I also include platform/status.h in the header.

All three failure points keep the same message text. The folder one passes the folder path as its own argument, probably so paths get rendered consistently. wait_for_change should test status_.ok(). Callers that used error() still need a look and must now report the status. A test should check that an unwatchable folder gives a failed status with kExitStopped and that wait_for_change then returns kStopped.